After a failed demo load, the restart that follows the player answering the error box should show nothing until the title. This must hold however long the player reads the box first. Today a long wait on the box can disturb the new game's start.

The test DemoPlayTest.ARestartAfterAFailedLoadShowsNothingUntilTheTitle clicks "load-button" and waits for the failure box with "ok-button". It saves a picture, notes how many frames the recorder has as `answered`, then clicks OK and checks the next three frames. It never lets time pass while the box is open, so it only covers a player who answers at once. The startup screen probably has a time limit tied to the box (`StartupScreen::kBoxLimitMs`). If the new game's start is measured from when the box appeared rather than from the answer, a slow player would already be past that limit, and the restart could show or skip something before the title.

In the startup code I want the start time taken at the moment the box is answered, not kept from before. A smaller limit or a longer wait would only hide the problem. In the test I move `ruvo::test::FakeClock` forward by the limit plus 1000 ms before recording `answered` and clicking OK. That pins down that a wait longer than the limit still gives blank frames until the title. It needs the `app/StartupScreen.h` include.